The Vulkan frame code is being split so that windowed and offscreen contexts each have their own begin, end and destroy calls, and the windowed ones will no longer handle a context without a surface. The render harness used by tests and benchmarks still calls only the windowed entry points, so offscreen harness runs would take the wrong frame path. The harness needs to keep working for both windowed and offscreen runs, and pixel readback should not try to read offscreen pixels from a windowed harness.

Right now render_harness_begin, render_harness_end and render_harness_destroy always call vulkan_begin_frame, vulkan_end_frame and vulkan_destroy_context. That only works because those functions branch on a null surface. In the begin path, a context without one skips acquire and uses image 0. abandon_frame submits an empty batch to signal the fence, and window_wants_new_swapchain returns false when there is no window. Those branches are going away in favour of the offscreen entry points. Once they are gone, an offscreen harness run through the windowed path would hit acquire and swapchain logic with no surface.

The harness already decides between modes with h->vk.window when it picks width and height in render_harness_begin. So I branch on the same field at each call site: windowed begin, end and destroy when a window exists, and the offscreen versions otherwise. Storing a separate mode flag would only duplicate what the window pointer already says. Destroy matters most here, because teardown has to match how the context was created. render_harness_end keeps the vulkan_wait_for_frame after either end call.

render_harness_pixels currently calls vulkan_read_offscreen_pixels whatever the context is. For a windowed harness I skip that call and return the buffer already filled with 0xDEADBEEF, so callers see an obvious sentinel rather than garbage. The tests and benchmarks that call frame functions directly on h->vk need to move to the offscreen calls too. Tests should pin down three things. Offscreen frames still render and read back correctly. A failed command-buffer begin or end still leaves the fence signalled, so the next wait does not hang. Context creation failures still undo every earlier step.